In remote mode, the counter terminal cannot read product notes or pictures from the data folder. Every request fails because the terminal has no file server to reach, even though remote shops keep that folder on the shop's file server. Remote terminals need the same access to notes and pictures that local ones already have, without touching this machine's disk.

Today `main` picks a local `ArquivosDadosLocais` beside the database in local mode. In remote mode it uses a `SemServidorDeArquivos` stub that fails every call. The interface also makes callers do housekeeping. `leTexto` returns a `TextoDados` with Lido/Ausente/Falha states, so `AcoesProduto` has to switch over them. `baixa` takes a destination path, so `AcoesProduto` builds a "temp" folder under `pastaTrabalho` itself. For the remote case I plug in the real file-server client, `ArquivosDados` from net/arquivos. It also goes to `dm.defineServidorArquivos`. Product code then sees a narrower `PastaDados`, provided by `PastaDadosDoTerminal`. In that interface, `leTexto` gives `std::optional<QString>` (nullopt only on failure), and `baixa` returns the path of a copy the folder places itself. This lets `ContextoProdutos` drop its "temp" role, and it lets `AcoesProduto` just read the copy and remove it.

The test double `ArquivosEmMemoria` has to follow. A missing file now reads as an empty string rather than a separate state, so tests should expect empty notes. It needs a `QTemporaryDir` of its own to place the copies in. Tests should still check that `baixados` records each request and that a missing picture yields nullopt. They should also check that a failed read triggers the alert.